When the advice service is told to stop (SIGTERM) while many callers are waiting on the upstream, there is no firm promise about what those callers get or how long they wait. A stop should answer every open caller within seconds. A caller whose upstream answer arrives in time gets it. Every other caller gets a clear 503 saying the service is stopping, without waiting out the upstream's timeout. Requests still waiting for a worker must never be forwarded after the stop. The process should then exit cleanly and report that it stopped.

The service program tests start the real binary against a fake upstream and check that it listens on loopback only, refuses a second copy and stops on a signal. None of them looks at what happens to callers that are mid-request when the stop arrives. That is where the shutdown behaviour matters. An upstream can hold an answer for a long time, here up to a gate limit of about 60000 ms scaled. If the server simply drains its handlers, callers sit there for that long. If it simply closes sockets, they get nothing useful. The server side is being reworked around lanes for long and quick requests, a bounded write time at stop, and a 503 with `service_stopping`. This test is what pins that behaviour down from the outside.

To drive it I need twenty connections at once. Each must have fully sent its request, each reply must be read independently after the signal, and some must not get an answer for a long time. A client library would block per call, so I use raw sockets. `RawConnection` is currently private to the hostile-caller test file. I am moving it, along with `statusOf`, `roundTrip` and friends, into a shared header that both files include, and this file switches to that header.

The sequence matters. One warm-up request goes through first, because the comment on cpp-httplib notes it builds its parsers on first use in a way ThreadSanitizer cannot see ordered. After that the upstream holds every answer behind the gate. I send sixteen requests and wait until the upstream has seen seventeen in total, so all sixteen are truly parked on the upstream. The remaining four can only wait for a worker. Before signalling, I wait until `unreadBytesAt(port)` is zero, so none of the twenty is still sitting unread when the stop comes. Then I send SIGTERM and let exactly eight upstream answers through.

The expectations follow from that count. Eight callers get 200. The other twelve (eight still held by the upstream plus four never started) get 503 with error `service_stopping`. Each reply is read within 15 seconds scaled, well under the upstream's hold. Any other reply is a failure with its first bytes printed. The process must exit 0 within 10 seconds scaled and print "stopped". The upstream request count must still be 17, which proves the four queued requests were never forwarded.

One edge is the gate. If an assertion fails midway, the fake upstream's handlers would otherwise block until the gate limit and hang teardown. `OpenGateAtEnd` opens the gate however the test leaves. A scratch HOME keeps the run away from real settings. Timeouts go through `waitScale` so sanitizer builds do not fail merely for being slow.